The little-endian field reader and writer for game state live as private helpers inside this one source file. The player data now being added needs the same byte encoding, and it should not get a second copy that could drift apart. The encoding should be shared from one place in base and used by both. This file's saved format must stay exactly as it is.

Right now an anonymous-namespace Writer and Reader sit in this file. Each walks a raw byte pointer with a position counter. They handle u8, boolean, i32, u32 and f32, all little-endian. Floats go through memcpy into a uint32_t, and i32 is a cast through u32. One templated field list drives both directions through an IO parameter, so only the method names and signatures matter to it. Player data, with profiles feeding the player seat, will need the same kind of encoding. Copying these structs there would invite the two copies to diverge.

I'll move them into base as ByteWriter and ByteReader in base/byte_io.h and alias them here as Writer and Reader. That way the template and every call site stay untouched. The shared classes must keep identical method names, the const-reference and reference signatures, and the out/in plus pos layout if anything here builds them by aggregate. The construction sites still need a look. The cstring include may no longer be needed here. A test should round-trip each field type through the base classes and check fixed byte sequences: a u32 written low byte first, a negative i32, a float's bit pattern, and a bool read as nonzero. That guarantees existing saves still load.